With the backdrop set to a fixed black plane and no gradients, which is the default after every start, each frame still draws a full-screen fill that leaves every pixel unchanged. That fill should be skipped so idle frames cost less, with identical output.

Right now drawBackdropColourPlane always computes the plane corners and then draws the fixed colour, the gradient and the auto gradient according to the liveSettings flags. When only backFixed is set and the colour is black, it paints the same colour the frame was just cleared to. The plane sits behind everything else, so nothing can show through it. The one thing that could change those pixels is fog tinting the plane, and fog is on in the first frame only. I compare only the low 24 bits of backColor, because the top byte is probably alpha or unused and should not defeat the check. I am assuming the clear colour really is black, and that still needs a check.

The early return happens only when backFixed is on, backGradient and backAutoGradient are both off, the colour is black, and glIsEnabled(GL_FOG) is false. I ask GL directly for the fog state rather than tracking a frame counter, so this stays correct if the fog logic changes later. A test should pin down that rendered frames are identical with the early return and without it, including the first frame, which has fog. It should also check that a non-black fixed colour or any gradient still draws.